The pixel geometry helpers in namespace pellimar call their rectangle and point types TRect and TPoint. Those names probably collide or get confused with the framework's own types of the same name. I want distinct names, with every picture drawn exactly as it is now.

Today pellimar declares its own TRect (left, top, right, bottom, with right and bottom exclusive) and TPoint (x, y). Every geometry helper uses them: InnerRect, BarFill, TextOrigin, PieStart and NeedleTip. So do the GDI painting code and the Qt helpers such as ToQRect, FillBox, DrawPie and DrawLine. The same code also uses TColor and TBorderStyle, so it very likely sits next to a framework that has its own TRect and TPoint. The name clash invites ambiguous lookups, and it lets a reader mistake our exclusive-edge box for a different type. I could qualify every use with pellimar::, but that is easy to forget. Giving the types names of their own, PixelRect and PixelPoint, removes the clash for good.

The rename changes no behaviour. Both are still plain aggregates with the same fields in the same order, so brace returns like the ones in BarFill and PieStart build the same values. Every declaration and definition has to move together: the headers, their sources, the GDI painter and the Qt adapter. Callers and tests outside these files still need a check for leftover uses of the old names. A test should confirm that the rendered pictures for every gauge kind stay the same pixel for pixel. It should also confirm that the code compiles in a unit where the framework's TRect and TPoint are visible too.